Coding a block of quantized coefficients into Huffman bits is one of the slow parts of encoding. The symbol walk looks at every coefficient one at a time, even though most of them are zero. Every symbol then goes through the shared bit writer in two separate calls, one for the code and one for its extra bits. I want the block coder to be substantially faster. Its output must stay byte-for-byte the same, including the 0xFF stuffing, the padding at the end and how zero runs longer than 65535 are split. Its behaviour on a too-small area must not change: nothing is written past the end, and the same error codes are returned.

Today `for_each_symbol` keeps a running `run` counter and visits each coefficient. When a zero arrives while the run already equals `kLongestRun`, it flushes that run and starts a new one. Any nonzero flushes the pending run before its own symbol, and a leftover run is flushed at the end. `compress_block` hands each emitted symbol to `putc_bits` twice, once for the code and once for the extra bits. It finishes with `putc_flush_bits` and then reads `writer.overflow` and `writer.bytes`. Both halves do work per element when the data is mostly empty: a loop iteration for every zero coefficient and a shared-writer call for every piece of a symbol.

For the zero scan, I want to jump straight to the next nonzero coefficient. On little-endian targets I can load eight `int16_t` values as two 64-bit words with `memcpy`, which avoids alignment and aliasing trouble. If a word is nonzero, `countr_zero / 16` gives the lane of the first nonzero value. A scalar loop handles the tail and big-endian targets. The run length is then just the distance between positions. I then have to reproduce the old splitting rule without the counter. The old code emits 65535 only when a further zero follows, so a run of exactly 65535 is one symbol. A run of 131070 is two 65535s, and 131071 is 65535, 65535 and 1. Emitting `kLongestRun` while the run is strictly greater than it, then emitting the remainder, gives the same sequence. Because a remainder of zero is never emitted, `>=` would give the same sequence as `>` here.

For the bits, I will not change `putc_bits` itself. It is the shared byte-stream writer and is probably used by other marker writers, so I would have to check every caller. Instead I will add a writer local to the block coder. It packs the code and its extra bits into one value and appends that to a 64-bit accumulator. Whole bytes are drained once 32 or more bits are pending. This only holds if the code size plus extra size stays at most 32, so that pending bits never exceed 63. The extra size is at most 16 here. I still need to confirm that no code in the table is longer than 16 bits. The code and the extra bits are masked to their sizes, because the accumulator treats anything above them as stale. Flushing pads the last partial byte with 1 bits, as the plain writer does.

The capacity handling has to match `BitWriter` exactly. At most seven bytes can be pending, and each may need a stuffed zero after it, so fourteen bytes is the worst case for one drain. When at least that much room is left, I store without checks. Otherwise each byte goes through a bounded store that sets `overflow` and writes nothing past `end_`. Because of this, `compress_block` keeps returning -108 for a small area and -109 for a symbol without a code. A code of size 0 still goes through `put` with a zero mask, as before, so the missing-code path reports the same way.

Other parts need small updates. I need the `<bit>` and `<cstring>` headers. The lambda over `run` becomes `emit_run(run)`, since there is no shared counter to reset anymore. `compress_block` switches to the `overflow()` and `bytes()` accessors. I also mark the template inline and leave its symbol numbering untouched: codes 101 to 106 and `value + 180`.

Tests should pin down the three long-run boundaries above in the symbol test. They also need a comparison against a plainly written coder: one coefficient at a time, the run flushed at 65535, and every piece through `putc_bits`. The comparison blocks should mix run lengths around 8 and 16, so runs cross the eight-coefficient steps, plus the 101, 256 and long-run classes and coefficients of every magnitude class. Each block should be coded into areas of every size up to the full output. The bytes, the byte count and the overflow outcome must all agree, which checks the fast path and the bounded path together.